When a process runs no program at all, such as a kernel thread or a zombie, bundle lookup treats it the same as a process whose program merely cannot be read, and still tries to work out a bundle from its arguments. Such processes should be attributed to no bundle, while unreadable ones keep the argument-based fallback.

Right now executablePath returns an empty QString whenever readlinkat on the "exe" entry fails, whatever the reason. bundleOfProcess passes that empty path to Bundle::bundleOfExecutable and, when that finds nothing, goes on through leadingArguments looking for a script's bundle. That fallback is right when the link exists but cannot be read, which probably happens for another user's process. It is wrong for a process with no executable: ENOENT means there is no program, so any bundle guessed from its arguments would be misleading.

I'll make executablePath return std::optional<QString>. It returns nullopt when errno is ENOENT and an empty string for any other failure. The errno check has to come right after readlinkat, before anything else can change it. bundleOfProcess then returns an empty bundle at once for nullopt and keeps its current path otherwise. Other callers of executablePath still need a look so they handle the optional. Tests should check that an ENOENT process gets no bundle, and that a process whose link fails for another reason still has its leading arguments checked.